After a post fails because another client changed or deleted the row, the user can only cancel and is left looking at stale records. The dataset needs a public way to read its records again as the other client left them, keeping the cursor where it was when possible, so the user can redo the edit.

Today the only way to get fresh records is Close followed by Open. That probably resets the cursor to the first record and puts the dataset through a full inactive/active cycle, so a conflict forces the user to lose their place. I am adding Refresh. It returns at once when the dataset is not Active. Otherwise CheckBrowseMode settles any pending edit, and then I remember m_cursor, run InternalClose and InternalOpen, and clamp the old position into the new record range. When no records remain, m_cursor becomes -1 and both m_bof and m_eof become true.

If reading fails partway, the dataset must not be left half open. A qScopeGuard sets m_cursor to -1, sets m_bof and m_eof, and moves the state to dsInactive unless it is dismissed after InternalOpen succeeds. Listeners also need the right signal. I record the TField pointers before reopening and compare them afterwards, sending deDataSetChange when they match and deLayoutChange when they differ. The test should cancel after the conflict, refresh, and check both the new RecordCount and the qty value read back, for the deleted-row case and the updated-row case.